Several test files each carry their own copy of a loop that reads every string out of a dialog's list box. The copies differ slightly: buffer sizes of 300 versus 256, push_back versus emplace_back. The task is to have these tests share one helper, so that list-box reading stays consistent and fixes land in one place.

In this commands test file, ListTexts(dialog) gets IDC_TASK_LIST with GetDlgItem, asks LB_GETCOUNT for the item count, and copies each entry through LB_GETTEXT into a 300-wide buffer. The job-commands test has the same loop with the control id as a parameter. The connect test's ListItems uses a 256-wide buffer. Copy-pasted test plumbing like this drifts. I am putting one shared shelltest::ListBoxTexts(dialog, id) beside the other shell test helpers. ListTexts becomes a one-line forward to it with IDC_TASK_LIST, so its callers here stay as they are.

The job test's ListTexts(dialog, id) already has the shared helper's signature, so I am deleting it and calling ListBoxTexts directly there. The connect test's ListItems forwards to it the same way. Whatever buffer size the shared helper takes has to fit the longest entry any of these tests expects. In the job test that is a "\Flash Disk\Jobs\…" path, which probably fits under 256. Existing assertions are what pin the behaviour, such as the fifty-folder delete list and the task list contents, so running them unchanged is the check.